A step test's result is saved under whatever tag the device answers with when Save is pressed. If that one read is lost, a run that clearly belongs to PV-101 gets saved as "NO-TAG_…" with an empty tag, and the saved file no longer matches the device that ran it. The run should keep the tag read when it started, and Save should not ask the device again. When the tag really could not be read, the Save and the Print should name the result the same way, and the user should be told so.

Today the step page reads the tag (request 13) inside OnSaveResults. The existing test ARunSavedWithTheTagReadLostIsNamedAsAResultWithoutATag pins that behaviour. It finishes a run, makes request 13 go unanswered, and expects the proposed name "NO-TAG_2025_11_11_14h_7m.stp" and an empty tag in the file. So the file's identity depends on a read taken at save time. That read can fail for reasons unrelated to the run, and the device may have been given another tag since the run.

The cause is when the tag is read. I want it read once, as the run starts, and carried with the result. Tolerating a failed read at save time cannot fix this: the tag that matters is the one the device had while it produced the data. The shared saved-pages table moves the same way. Its handler column becomes a start handler, naming OnStartTest for the step page and the start routines of the ramp, partial stroke and HDRL pages. The tag logic therefore belongs in each page's start path, not in each save routine.

I'll turn the existing test into ARunKeepsTheTagItRanWithWhenTheTagReadIsLostAtTheSave. It clears the device's request log before the Save and injects the fault on 13 as before. It then expects exactly one prompt, the file dialog, and no warning box. The proposed name must be "PV-101_2025_11_11_14h_7m.stp" and tagOf(path) must be "PV-101". Every request logged during the Save must have a command other than 13, which shows the device is not asked again.

The other case is a run whose tag read was lost at the start and is still lost at the Save. The shared comment describes what happens: the tag the device gives at Save time is offered, and if that is refused or unavailable, the file is saved as "TAG NOT READ". I'll inject the fault before startTest and keep it through the Save and the Print. Then I expect a warning box first: "The device's tag could not be read. The file will be saved with the tag \"TAG NOT READ\"." After it comes the file dialog proposing "TAG-NOT-READ_2025_11_11_14h_7m.stp", and the file's tag is "TAG NOT READ". The spaces become hyphens in the name, as "NO TAG" became "NO-TAG".

The Print must agree with the Save. The report proposes "TAG-NOT-READ_StepTestReport_2025_11_11_14h_7m", and only two prompts appear: the file dialog and the print question. There is no box before the report's own, so the warning is given once, at the Save, and is not repeated at the Print. I clear the fault only at the end, so the Print also runs with the read lost. Checking pendingAnswers() at zero after each step catches a missing or extra box.

Other places need to follow. The multi-test report must treat a "TAG NOT READ" file as one whose device cannot be told, with its own left-out message, instead of matching it by tag. It should also trim padded tags when matching. A file with no model and the device's own tag likewise cannot be told to be the device's. The test-report head tests need split source rows: a test page's run keeps its start tag even when the read is lost at the print, while the logger's and trends' runs still name the tag read as they print. The other pages' save routines probably still read the tag themselves and need a look.